The temporary-table backup pseudo-command picks its SQL family from the connection's vendor dialect for MySQL, SQL Server, DB2, Oracle and PostgreSQL. For Access, SQL Server Compact, InterBase/Firebird and MongoDB it instead asks the live connection which provider it uses. That means the answer depends on being connected, and on which provider happens to reach the database, not on the dialect actually chosen. The family should follow the dialect for these databases too: select-into for Access, Compact and Sybase, and a refusal for InterBase/Firebird and MongoDB. It should also be testable without a real connection. A MySQL-dialect helper that is no longer wanted should be dropped.

Today BackupDialectOf tests the dialect object with Is<> for the five vendors that have their own branch. Everything else falls into a switch on InternalDBProviderType. That switch only runs when Connected(), and iptUnknown otherwise yields bdGeneric. So an Access or InterBase dialect on a disconnected connection, or on one reached through a generic provider, gets the generic family. That is wrong: Access should copy with select-into, and InterBase or MongoDB should be refused. It also forces tests to fake a provider type on the backend instead of simply handing in the dialect.

The dialect classes already exist, so I'll use Is<> for all of them. TDBVendorOp_SQLServerCE, TDBVendorOp_MSJet and TDBVendorOp_Sybase join SQL Server on bdSelectInto. TDBVendorOp_IB_FB and TDBVendorOp_MongoDB give bdUnsupported, and the rest stays bdGeneric. Sybase is new here: the old switch had no Sybase case, so it fell to bdGeneric. Sybase speaks select-into like SQL Server, so it belongs with that group. The order matters if any of these classes derive from one another. For example, if SQLServerCE derives from SQLServer it is already caught, and the grouping keeps both on the same result anyway. Still, the class hierarchy probably deserves a look. I'll drop the provider switch entirely rather than keep it as a fallback, because a fallback would bring back the dependence on connection state. IsMySqlDialect goes too, from both the source and the header. I still need to check that nothing else calls it.

The tests should pin down the new behaviour. An Access case belongs in the per-dialect copy/restore/drop table, expecting the bracket-quoted select-into statements. The failure test should build the IB_FB and MongoDB dialects directly, with no provider type set. It should expect the "not supported RDBMS" message and no statements sent to the backend.